Undo history silently discards its oldest steps once it passes its limit. A user who undoes repeatedly then hits a wall with no warning. The history should report that it has dropped steps, and that report should last until the history starts afresh, so the Edit menu can tell the user.

Right now History::record pushes the previous state onto undo_ and calls pop_front when undo_.size() exceeds kMaxSteps. Nothing records that this happened, so callers can't tell a full history from one that lost its start. I'll add a dropped_ flag. It gets set in that same overflow branch and cleared in reset, with droppedSteps() to read it. A sticky flag suits this better than a count: the menu only needs to say that steps were dropped and how far undo goes, and kMaxSteps already gives that depth. The Edit menu entry, which the shell test expects as a disabled "undo goes back 500 steps" item hidden again after New, probably needs wiring in the shell as well.

The history test should record kMaxSteps + 1 steps after a reset, alternating the value so each record is a real change. It should check that droppedSteps() stays false through step kMaxSteps and turns true on the last one. It should also check that exactly kMaxSteps undos are available and that reset clears the flag.